The heading test sources no longer match the project's formatter style. Include groups lack a blank line after the file's own header, and long assertions and calls are wrapped by hand. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, the include of HeadingWorkspace.h runs straight into the platform/MemorySettings.h include. The EXPECT_EQ comparing saved.lines() with the two concatenated $PKVR sentences is also wrapped with its continuation aligned under the opening string literal. That is not how the formatter lays out such calls. The related heading tests and the simulator's settingsReply show the same kind of drift: arguments are aligned after an open parenthesis where the configured style breaks after it, and initializer lists are wrapped before the column limit instead of filling up to it.

I am running the formatter rather than editing by hand, because hand edits drift again. In this file, that puts a blank line between the main header and the rest, and it moves the expected string onto its own indented lines. The literal text must stay byte-for-byte identical, including the \r\n endings and the six-decimal thresholds. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.